The fuzz target that feeds arbitrary bytes to the STL loader only reads, builds and runs the program text. It never feeds the symbol table loader, the build path that takes symbols and declaration names, the program checker, or the code that renders findings and symbol-annotated source lines. Bugs in those paths go unfound. The target should also cover them from the same input, and still require that nothing crashes, leaks or ends the engine with an exception.

Right now the target wraps the input as one string view, passes it to StlReader::loadText, and, when more than one line comes out, calls AnalyseCode with no build inputs. It then runs one interpreter pass with a line budget of 20000. The symbol table parser, the symbol and declaration lookups inside the builder, CheckProgram and its finding text, and withSymbols all go untested under fuzzing. They take user files too, so they should face the same arbitrary bytes.

I want to keep a single input format and not build a structured one, so I split the bytes at the first zero byte. Everything before it goes to SymbolTable::loadText, and everything after it is the program. Input with no zero byte behaves as it does now, with an empty symbol table, so the existing corpus keeps its meaning. A zero byte can't sensibly appear in either text, so it is a cheap separator that the fuzzer finds easily. The bytes view has to become non-const so I can drop the prefix. I fill BuildInputs with pointers to the symbols and to reader.declarationNames. Both live on the stack for the whole call, so the pointers stay valid.

After the build I run CheckProgram over prog, reader.lines and reader.fileLines. I format every finding both ways and throw the strings away, and I put each CodeTable source line through withSymbols. The results only matter for crashes and sanitizer reports. The interpreter pass stays as it is. The edge cases are a zero byte at offset 0, which gives an empty symbol table text, and one at the end, which gives an empty program.